Building the debtor workbook is slow on large lists. Every cell goes to the spreadsheet application as its own call, and the progress bar is repainted after every row even when nothing visible changes. Cells should travel in blocks and the bar should be redrawn only when it visibly grows, so the report finishes much sooner. If the report fails partway, the workbook should still hold everything written up to that point.

Today `BuildDebtorWorkbook` calls `PrBar->setValue(rowsDone)` and then `PrBar->repaint()` for every debtor row. The report holds the user-interface thread, so each repaint is a synchronous paint, and with thousands of rows most of them redraw an identical bar. I compare the filled width in pixels before and after: `value * width / maximum` for the current `PrBar->value()` and for the new count, computed in `qint64` so the product cannot overflow, and returning 0 when `maximum()` is 0 or less. The value is always set, but `repaint()` runs only when the pixel count differs. I prefer this to repainting every N rows because it follows what the user can actually see, whatever the row count or bar width. I move it into `showProgress` so the loop stays readable.

The spreadsheet class now holds cell values back and sends them in blocks. `openWorkbook` and `saveWorkbookAs` flush first, so the normal path is covered. When something throws mid-report, though, the held cells would never reach the office. So right after `excel.connect()` I add a `qScopeGuard` that calls `excel.flush()` on any exit. On a normal run the save has already flushed, so this finds nothing pending. A flush can throw, for example if the connection is gone. That must not escape a destructor during unwinding or hide the original error, so the guard swallows `std::exception`. Tests should check three things. A failing report leaves its earlier rows in the workbook. A flush error does not replace the report's own exception. And `showProgress` repaints only when the pixel width changes, and never divides by a zero maximum.